When notes share time on the piano roll, one of them is not sung as drawn. Nothing tells the user this is happening, so it goes unnoticed. The song status area should show a count of overlapping notes, in the overlap red, under the roll where the notes are.

SongStatus::paint already draws warnings. For example, it shows the count of notes with no lyrics, right-aligned near the top, in Chinese. The note box now keeps an overlaps count. MidiNote now has an overlapColour and draws a red border on notes that are sung over each other. The status panel says nothing about overlaps yet. A user who misses one red outline among many notes gets no summary. I plan to add a second message that matches the unsung one: the count followed by " 個音符重疊", drawn in MidiNote::overlapColour so that it visibly ties to the outlines.

I'll place the message at the bottom left, 20 px in and at most 30 px tall. I clamp with jmin against H so that a very short component doesn't give a negative y or a negative height. I show it only when overlaps is above zero, so a clean song adds no noise. For the count I read notes.noteBox.overlaps directly rather than counting again, so the status and the borders can't disagree. That depends on noteBox.update() having run before paint, which probably holds after every edit, but I still need to check that a repaint of the status is triggered when the count changes. A test could check that the text appears when two notes start together and goes away after a nudge separates them. The existing NotePanel test already pins the count itself.